A named pipe server object serves one client after another, connecting and disconnecting each time. Its flush has to behave the same for every client: it must wait until that client has actually read what was written, and fail on a short timeout before that. Once a client is disconnected and closed, nothing belonging to it may stay open in the process. A server that runs a long time and sees many clients otherwise misbehaves or slowly leaks descriptors.

The existing flush tests cover a single connection, for example the one where a flush goes on as soon as the client has read. Nothing checks what happens to the flush's way of watching for the read when the server disconnects and a new client connects. I suspect the watch is tied to the first connection. It may be set up again on each connect without the old one being released, or it may outlive its client and keep reporting the old state. I still need to look at how Connect, Disconnect and Flush manage it. My plan is to give the watch the same lifetime as the connection: it is created for a client, used by every flush for that client, and released on Disconnect. Recreating it per flush would be wasteful, and a single one kept for the whole server is what lets state bleed from one client into the next.

The test loops over eight clients and sends two messages to each one. For every message, Flush(20) must fail while the message is unread and Flush(5000) must succeed after ReadMessage. The second message per client shows that the watch holds across flushes. The test then counts entries in /proc/self/fd before and after the loop. The directory iterator's own descriptor appears in both counts, so the two numbers stay comparable.